The VST3 bundle includes only one snapshot picture of the editor, the 500 × 140 PNG stored under Contents/Resources/Snapshots and named after the class id. Hosts running on high-density screens look for a 2x version in the same folder, with "_2.0x" appended to the name. When it is absent, the plug-in browser shows a blurry upscaled image. Now that the editor can draw at 2x, the bundle should also ship a 1000 × 280 snapshot under that name. The bundle tests should catch it if either picture is missing or has the wrong size.

At present the VARNOX_VST3_SNAPSHOTS test builds a single path: the bundle root, then Contents/Resources/Snapshots/, then classIdOfBundle() with "_snapshot.png" appended. It reads the file, checks the eight-byte PNG signature, confirms that bytes 12–15 read "IHDR", and reads the big-endian width and height at offsets 16 and 20, expecting 500 and 140. Nothing checks for a 2x picture, so if the build never writes one, no test fails.

The bundle also needs to carry a second file, the same name with "_2.0x" placed before ".png", at 1000 × 280. The code that produces the snapshot probably has to change as well. The editor can now be captured at a scale, since snapshot::captureEditor takes a scale argument like "2", and the build step still needs checking to confirm it writes both files. The test is the part I'm settling here.

I could copy the test body into a second test for the 2x file. A loop is better. It goes over a small list of tuples (suffix, width, height): an empty suffix with 500 × 140, and "_2.0x" with 1000 × 280. Both files then get exactly the same checks, and any further density would only be one more row. That means adding the tuple include. The test name becomes plural to match what it now covers. Because one test runs both cases, I'll stream the path into each EXPECT so a failure says which file broke. The size check at the top stays an ASSERT, because reading offsets up to 23 from a short file would be undefined.

The test should pin down four things for each file: it exists under the exact class-id name, it starts with a real PNG signature, its first chunk is IHDR, and its declared size is precisely 1x or 2x the 500 × 140 editor. Checking for the exact "_2.0x" spelling matters, since hosts look up the file by that name.